Several test files each build the same scaffolding by hand. They load a committed replay script and check for errors. They start a headless core. They fill a FrameInput with held keys. The copies differ slightly and drift apart. The send-run test should use the common test-support helpers so the behaviour is written once. Each test then reads as what it checks, not how it sets up.

The send-run test loads arcade_initials.krp itself. It declares a Replay and an error string, then builds the path from RepoDataDir().parent_path() and asserts on LoadReplay. Later, to press bomb, it makes a FrameInput and sets keys[VK_SHIFT] to 0x80 by hand. The replay and play-state tests carry their own near-identical loaders and core starters. HeadlessGame::Idle also sets held keys with its own loop. I am moving these into the testing_support namespace. CommittedReplay takes a path relative to the source tree and uses EXPECT rather than ASSERT, reporting the load error. Held builds a FrameInput from a list of virtual keys.

For this file, the call site becomes one line for the script and one for the bomb press. With CommittedReplay the "app/replay.hpp" include is probably no longer needed directly, because test_support.hpp must now expose Replay. One change in meaning: a failed load no longer aborts the test here. The loop then just runs over an empty script, and the EXPECT inside CommittedReplay still fails, so the failure stays visible. The test itself should keep pinning the same outcomes: the run waits unanswered, bomb returns to the title, and exactly one more frame passes.